The WAV writer's plain PCM path copies whatever byte count the input hands back, so a source that delivers odd-sized pieces, or ends partway through a frame, can leave a torn frame in the data chunk. The ADPCM path runs its own fill loop, and the other encoders each pull input in their own slightly different way. WAV output should contain only whole frames, a partial frame at the end of the input should be dropped, and the writer should stop cleanly when the input ends. It should pull input in the same way as the other sinks so that they all behave alike.

Today OutputBlock for PCM asks the input with GetData for up to kPcmBlockBytes. It writes the returned span as is and keeps going until a call gives no bytes. Nothing ties that count to the frame size, so a chunked source can write a fraction of a frame, and the last block can end mid-frame. It also never sets endOfInput_ on this path. OutputAdpcmBlock instead loops over CopyBlock until its buffer is full and divides by channels*2. I am giving all sinks one shared helper on TAuOutput, PullFrames, which fills a frame-aligned prefix of the buffer with FillBlock and returns whole frames plus an end flag. FLAC, Vorbis, MP3 and WavPack move to it too. That lets WavPack drop its carry buffer.

In this file I compute frameBytes_ once in PrepareOutput as max(channels, 1) times the bytes per sample of layout_.bits. The guard keeps a zero channel count from making a zero frame size. For PCM I size pcmBlock_ to the largest whole number of frames that fits in kPcmBlockBytes, and never less than one frame. So a wide frame still gets a buffer, and no leftover bytes are asked for. OutputBlock then writes frames*frameBytes_ bytes, records endOfInput_ and returns false once the input has ended, after writing the final whole frames. OutputAdpcmBlock no longer needs the input passed in. It uses the same pull and the same frameBytes_, and it keeps the silent padding and the rule that an empty block is never written. I should check that layout_.bits is 16 whenever ADPCM is chosen. The old code hard-coded 2 bytes per sample and still converts from 16 bits, so frameBytes_ has to agree with that.

A test should feed a source in pieces that split frames, with a total that is not a multiple of the frame size. The data chunk should then hold only whole frames, the header should report that length, and the result should match a whole-block run byte for byte. A run stopped midway should also leave a frame-aligned file.